When a step rereads a volume from its written bytes, the old in-memory model is still alive while the new one is parsed. For large volumes this doubles peak memory. Only one model should be held at any moment during carry-over and the conversion pass.

In carryOver, when the model is not kept, I write it to bytes, parse those bytes into a fresh local VolumeFile named reread, and only then move it over model. During that parse the old model and the new one both live, so peak memory is roughly two full models. The else branch of runConversionPass has the same overlap: it parses stamped into converted.model while the local model is still alive, because it is never released in that branch. The bytes already carry everything the reread needs, so the old model can go first.

The fix is to reset the model to an empty VolumeFile before parsing. In carryOver I parse straight into model, with no temporary. In runConversionPass I clear model before the parse. One edge case: if the parse fails, carryOver now leaves model partly filled or empty instead of untouched. Callers treat a false result as failure, but that is worth confirming. A test should check that a reread after carry-over matches the kept-model path and that a failed parse still returns false.